The simulator's command-line parsing is a hand-written loop that looks up each word in the option table and cuts values at '=' itself. We want it on a standard command-line library, so help output and error handling come from one well-tested place. Users must see no difference. --help and --version end parsing where they stand. An unknown word or bad value that comes before them is still reported. A repeated option keeps its last value. Values such as "-1" or "[1,2]" are still accepted, and the first bad value on the line is the one refused.

ParseSimOptions walks the args in order. An exact "--help" or "--version" returns Help or Version at once. Otherwise it splits the word at '=' and finds the option with FindOption in kOptions, and an unknown name becomes "unknown option: ..." with Invalid. It then works out whether a value is needed from valueName, where a leading '[' means the value is optional. I plan to register every kOptions entry with CLI11 instead, and each setter stays the one that does the real work.

The subtle part is keeping the ordering semantics. I will give each option a callback with trigger_on_parse, so the option's set runs for each occurrence as it comes. That way the first bad value throws, a later repeat cannot hide it, and a repeated option's last value wins. Options with no value or an optional value get expected(0, 0). A bare option then gets an empty value rather than CLI11's "true", and its value can come only after '='. A no-value option that receives something after '=' is refused. --help and --version become options of their own that throw the library's help or version exception from their callback. First they check app.remaining(), so an unknown word before them is still reported. Because they throw while parsing, anything after them is ignored. This leaves "--help=yes" Invalid rather than help. The caller probably still has to map those exceptions to OptionsOutcome and to the error text, and that needs a look.

The tests should pin these cases. --help after valid options gives Help. --version in the middle gives Version. A bad value before --help gives Invalid. An unknown word or a stray positional before either one gives Invalid. "--help=yes" gives Invalid. --help taken as a value gives Run. Last-value-wins needs its own check: slow ends at 7, exit-with-parent=12 is reset by a later bare --exit-with-parent, and an offset of -1 and a firmware value of "[1,2]" are kept. Finally, "--slow 5 --slow 0 --slow 5" must still be refused.